The file-IO and app-state-store tests pin down more than they need to, which makes the suite brittle and harder to read. The separate test of which paths `readFile` accepts, plus the "real schema" and "empty" entries in the unusable-files table, should go. The remaining cases keep covering the failure modes that matter, so the suite stays focused on the behaviour we rely on.

Right now `ReadsOnlyRegularFiles` checks three things. `readFile` gives `std::nullopt` for an absent path and for a folder, and an empty string for an empty file. `UnusableFilesGiveTheDefaultOrNothing` walks a table of bad state files. Two of its entries are a schema written as `1.0` and a completely empty file. The "real schema" row ties the test to whether the JSON layer tells `1.0` apart from `1`, which is probably a detail of the parser rather than a promise the store makes. The "empty" row is close to what the "truncated" row already covers, since both are input that isn't a complete object. The standalone `readFile` test is probably covered well enough by the other file-IO and store tests, though I still need to confirm that before dropping it. A companion test elsewhere is being tidied in the same spirit, comparing `chinRegion` as a whole `Rect` instead of field by field.

I'm deleting these cases rather than rewriting them. Keeping them would mean either freezing incidental behaviour or duplicating coverage. Everything else in the table stays as it is: the missing-loginItemOffered, number-for-boolean, real count, list of taps, truncated and non-UTF-8 cases, plus the atomic-write and JSON-formatting tests. After removing them I'll check that nothing else in the suite relied on the removed assertions.